In the glossary window, the "Fachausdruck" column of the term grid is laid out as if terms could be forty characters long. The column comes out too wide and does not fit the grid. No term is that long, so the column should be narrower and fit the grid.

Today the glossary table's AfterOpen handler only sets visibility: it hides every field except "Fachausdruck". The field keeps whatever display width it has, and the grid probably sizes the column from that width. The comment I'm adding says forty characters would not fit, which is probably the field's defined size. I can't shrink the data definition itself, because other code may rely on the field's size. Capping the display width in the same AfterOpen handler keeps the fix local to this window and runs on every open.

I look the field up with FindField, so a table without "Fachausdruck" does nothing instead of failing. I use std::min with 30, which needs <algorithm>, so a width that is already smaller stays as it is. A test should open the glossary and check that the field's DisplayWidth is at most 30, and that the other fields stay hidden.